When a pane's source picture is gone, for example because a drive was unplugged, rewriting the pane bitmaps to a new size fails for that pane. The wanted behaviour is to scale the existing bitmap itself to the new size. Only a pane with neither a source nor a readable bitmap should be reported as failed. Users then keep their pictures at the right size after a resize or undo.

Today rewriteAllPaneImages rebuilds every pane bitmap from its SourcePicture. Once the source file is deleted, it reports a failure for every pane that had one. In this test that is both pane 1 and pane 1000, even though each still has a readable WorkPicture on disk. The cause is that the only input considered is the source. I want to fall back to scaling the current work bitmap when the source can't be read, and fail only when that bitmap is unreadable too.

In the test I remove the source and also pane 1's WorkPicture. Then exactly one failure should come back, for pane 1. Pane 1000's bitmap should come out at 70 by 70. The window tests need matching updates. The resize-error test must delete the bitmap as well so that the error still fires. The undo-after-resize test should check that bitmaps without sources are fitted to the stage too.